The metafile play budget charges costs that do not match what Qt actually spends. Drawing pictures is charged the same way as other drawing, even on an in-place 24-bit target where pictures slow down differently from fills. Region operations are charged a flat price per clip rectangle, which ignores what a combined region really holds and how large regions grow. Hostile metafiles can exploit this, so charges should track the real CPU cost more closely.

Today TPlayBudget::Spend multiplies every charge by one FScale. The player sets that scale to kInPlaceFactor on a 24-bit target, so a picture drawn in place is charged the same multiple as a solid fill, even though pictures slow down by a different amount there. I am adding SpendPicture, which rescales the charge to FPictureScale. It does this by dividing out FScale before handing the work to Spend, so all the ceiling checks stay in one place. SetWorkScale then has to take two factors, and the player now passes kInPlaceFactor and kInPlacePictureFactor.

Region costs need the same treatment. ApplyClip used to charge rectCount times kWorkPerClipRect. Instead I want one helper, RegionWork, that charges per rectangle at a higher rate once the largest region passes kLargeRegionRects, since a region that big takes fresh memory as it grows. The callers also need an estimate of a combined region's size before they pay for building it. CombinedRects gives that estimate. It collapses each region's rectangles into bands of equal top and bottom, turns each band into a change in rectangle count at its top and bottom, and sorts all the changes along y. For each stretch between two distinct y values, it adds the running count. That sum is an upper bound on the result's rectangles, not an exact figure, which is acceptable for a budget. Edge cases to cover are empty regions, which give no changes, and shared y values, which contribute nothing. Tests should check that the bound is correct for overlapping and disjoint regions, and that in-place picture charges use the picture factor.